Several places keep their own private copies of the same small text helpers: cutting a text to a byte limit without splitting a UTF-8 character, reading an integer that falls back to 0 when the text is malformed, and formatting a value with two decimals. These copies should become one shared version in the common text module, so their behaviour cannot drift apart.

Today the vector output code and the parameter form code each define their own anonymous-namespace Ganzzahl, which wraps Text_zu_Ganzzahl and returns 0 on Umwandlungsfehler. The vector output code also builds its own two-decimal string with a pair of snprintf calls. The COM thread code carries Text_kuerzen, and Leerzeichen_entfernen repeats the same UTF-8 back-off inline: when the text is too long, it steps back from the limit over continuation bytes, those with the top two bits 10.

I am declaring three helpers in the text header: Utf8_kuerzen, Ganzzahl_oder_null, and Zwei_Dezimalen, the last built on the existing Formatieren. I am giving them fuller names because a bare Ganzzahl would be too vague for a shared header. Leerzeichen_entfernen then returns Utf8_kuerzen(ziel, Eingabepuffer_max). The COM thread file needs to include core/text.h.

Tests should cover a few cases for Utf8_kuerzen. Text exactly at max must stay untouched. A multibyte character that crosses the limit must be dropped whole. A text whose first character does not fit must come back empty. Ganzzahl_oder_null should return 0 for non-numeric text.